The fuzzer only checks that ESC/P printing gives the same result in both modes. It never exercises the check that decides whether input is binary, even though that check walks ESC/P commands over arbitrary bytes. The fuzzer should also cover that check and trap if it misbehaves.

Right now LLVMFuzzerTestOneInput writes the input to a file and runs PrintEscp twice on data + 1 with size - 1, once with each value of the final flag. It traps if the two results differ. The binary-file detection probably relies on counting NUL bytes while skipping over ESC/P command arguments. That walk can run past the end of a buffer or count a byte twice when a command's declared length does not match the real input, and nothing in the fuzzer drives it today.

I want to feed the whole input, including the first byte, to EscpTextNuls as a std::string_view and assert a simple invariant: the count it returns is never larger than the number of '\0' bytes that std::count finds in the same view. The invariant needs no reference implementation. Any overrun shows up either through the sanitizer or as an impossible count. Truncated commands at the end and empty input are the cases to cover. The code needs the <algorithm> and <string_view> includes.